The BingX public and private WebSocket client constructors each parse Python arguments by hand: keyword tables, format strings, per-argument conversions, and their own error raising and object creation. The same boilerplate is repeated across the other exchanges' WebSocket clients, so it drifts and is tedious to review. I want these constructors reduced to plain typed C++ factories that say only what is BingX-specific. Python callers must see no difference: the same keywords and defaults, the same docstring signatures, the same validation order and the same messages for a bad market or timeout.

Today `public_new` and `private_new` are raw `tp_new` functions. Each declares a kwlist, calls `PyArg_ParseTupleAndKeywords` with a format string, then converts each `PyObject*` in turn. The public one reads `market` with `arg_str_or` (default "spot"), lets `args::endpoint` handle the timeout and base URL, maps the market text through `read_market` and raises `ValueError` if it is not spot, swap or coin_swap. It then builds the socket and wraps it with `Public::create`, turning a construction error into a runtime error. The private one uses the `args::PrivateSocket` helper in a fixed order: credentials, the timeout's type, the URLs, the market's type, the timeout's value, and finally the market name. `public_type` and `private_type` pass the qualified name, the `_new` function and a `VORN_DOC` string to `ws_class::new_type` separately.

None of this is BingX logic. It is the same parse, convert, raise and wrap sequence found in the MEXC, Kraken and KuCoin clients, and those are moving to a single form: a factory taking typed C++ parameters and returning a `vorn::Result`, with the signature string and factory given to `new_type` as template arguments. Since the class alias already carries the Python name, `new_type` probably no longer needs the qualified name or a separate `VORN_DOC`. The kwlist is probably taken from the signature string, which I still need to confirm in the `ws_class` helper.

So the public factory takes the timeout, base URL and market name. The hard part is validation order. The old code checks the market's type before the timeout's value and checks the market's name last, and I don't want a call with several bad arguments to start reporting a different error. The shared machinery offers wrappers for this. `args::Late` postpones an argument's conversion until after the plain parameters, and `args::Now` forces an immediate one. Making the timeout `Late<Seconds>` and the base URL `Late<optional<string>>` lets the plain `std::string market` be type-checked first. Inside the body I call `positive_duration("WebSocket", ...)` before `read_market`, which gives the old order. I'll state that order in a short comment, because it is not visible from the signature alone. Calling `args::endpoint` again inside the factory would undo the ordering, so I won't.

For the private factory, `args::WsTimeout` stands in for the timeout type and value reads. The credentials and optional URLs become ordinary parameters. After `read_market` it keeps the same URL fallbacks (`kDefaultBaseUrl` and `default_stream_url(*chosen)`) and the same spot-or-swap mapping, so coin_swap still maps to `Market::Swap`. I still need to check how a plain `WsTimeout` is ordered against the later string parameters. The old order put the timeout value after the URL and market type checks, and the MEXC comment suggests a plain `WsTimeout` checks its value earlier than that.

One behavioural point needs verifying. A bad market used to raise `ValueError`, but now it goes out as `vorn::fail_message`. The shared wrapper decides which Python exception that becomes, and it may not be `ValueError`. The same applies to construction errors that used to go through `to_py_runtime_error`. The `args::PrivateSocket` helper and `arg_str_or` may be left without users once the other exchanges move, so I'll check whether anything else still includes them.

Tests should cover both clients. Each should construct with defaults and with every keyword. A market outside the three names should give the expected exception type and exact message. A non-positive timeout should give its error. A call with a bad market type and a bad timeout should report the market type error. A public call with a bad timeout and a bad market name should report the timeout. The private client should still require api_key and api_secret, and the docstring signatures should match the old ones.